When a load finishes but nobody has taken it before the loader is stopped, its samples and engine stay alive until the loader is destroyed at exit. A GPU engine's device memory may no longer be freeable then. Stopping the loader should release such a finished load and leave it reported as cancelled.

Today `DataLoader::stop()` sets `cancel_` and waits for the worker. A load that completed before the worker heard the cancel keeps its `result_` intact, with dataset and engine. Nothing drops them until the loader itself goes, which at exit can be after the CUDA runtime has shut down. So in `stop()`, after `wait()`, I take the dataset and engine out of a successful `result_` under the mutex. I move them into a local so they are destroyed on this thread, after the lock is released. I also clear the offset and notes and set the error to the same "was cancelled" message a cancelled load gets. Failed results are left as they are.

The test for this lives in the DataLoader test file. It starts a small track load, waits for it to finish without calling take, then calls stop. It checks that take still returns a result, with the cancelled error text quoting the path, and with no dataset and no engine.